Whenever the window saves by itself before dropping the edits on screen (closing it, Exit, picking another profile, making a new one in the wizard, starting a run), a save that fails is ignored and the edits are lost without a word. The user should be told which file could not be written and why, and should choose between staying with the edits or going on without saving. Also, the wizard should not accept a name already taken by a stored profile, and a Run Now run that fails should report its first failure and show the error lamp, as the window's own runs do.

Today Form_QueryUnload only calls Save_Settings and drops the result, and closeEvent calls it and then unloads no matter what. cmbProfiles_Click does the same when the profile on screen is not stored, and the wizard's createProfile calls Save_Settings and then clears and loads over the screen. A failed write in any of these paths discards the user's work silently. Save_Settings can report why it failed through an out parameter. Its result tells whether the file was written. An empty reason means there was nothing to complain about.

I will put this decision in one place, saveBeforeLeaving. It saves, and if the write fails with a reason, it shows a Yes/No box naming loadedProfile() and the reason. No is the default and means stay. It also reports whether the file was written, so the run's start can pass that on (MainWindowRunHost gets a saved flag). Form_QueryUnload returns this result, and closeEvent ignores the event when the user stays. The wizard's createProfile returns false then, and the dialog rejects instead of accepting. cmbProfiles_Click puts the combo back to the loaded profile and sets a status text. keepProfileFileAsBackup likewise needs to return whether the file moved, so its callers can stop after it reports the failure.

Exit is the awkward case. mnuExit_Click plays a farewell before closing, and asking only in closeEvent would let the user stay after the goodbye. So Exit asks first, unless settings are still loading, and records in m_unloadAsked that it has asked. closeEvent clears that flag with std::exchange so the next close asks again. For the wizard, I am pulling the stored-profile test out of mayReplaceProfile into a public isStoredProfile. It checks the list and the selection file. The wizard uses it to send the user back to the name page with the name selected, because saving under a taken name would open that profile in place of a new one.

Run Now runs are watched by name, but only with the status text, so their end says nothing about what failed. I will record the error log's size just before runNow and keep it with the text in a small RunNowWatch struct. At the end, a non-zero exit code appends FirstErrorAfter(logFrom), so older log lines are not blamed. The code also calls showUnseenErrors for the lamp. The way showOutcome builds "status + 455 + failure" moves into a static withFirstFailure so both paths format alike. That helper probably has to return the status unchanged when the failure is empty.

Tests should cover these cases. A failing save shows the box, and No leaves the window open, the combo on the loaded profile, and the wizard without a new profile. Yes proceeds. Exit asks exactly once. A taken wizard name returns to the name page. A failed Run Now names only a failure logged after its start, and exit code 0 gives the plain status.